Writing a buffer's text out in pieces is slow and inflexible. Every unit is inspected and copied one at a time, so a large file takes noticeably longer to hand to the writer than it should. The piece size is also fixed, which means the save path cannot choose its own piece size, and tests cannot use tiny pieces to reach the boundary cases. I want the text handed out faster, with a piece size the caller chooses. Each line must still carry its own break, and the output must be identical to the text with breaks. Callers also need read-only access to the stored units without a copy.

Today ForEachPiece keeps a fixed stack array of 1 << 15 units plus two. It walks every run of FUnits one unit at a time. An ordinary unit is appended as it is. A Mark is replaced by its line's break from FBreaks: CR LF, LF, or a lone CR for anything else. A branch on every unit is the cost I want to remove. Most of the text contains no marks, and the code already has FindMark to locate them quickly. The size is also hard-wired, which gets in the way of the save path. That path now encodes and writes a piece at a time and wants to pass its own piece size, including small ones in tests.

I will take a pieceUnits parameter that defaults to the old 1 << 15, clamped to at least 2. Clamping keeps the copy count above zero, so the loop always makes progress. A size that is only known at run time cannot be a stack array, so the chunk moves to the heap. It keeps its two spare units for a break written at the end of a full chunk. Within each run I copy as much as fits with one memcpy, then search the copy with FindMark. An LF mark is overwritten in place with LF. A mark whose break is not CRLF or LF is left untouched, which relies on Mark being CR, as the header already says. Only CR LF needs a unit more than it replaces. At the first CR LF I stop the scan and keep everything before it. Then I append CR and LF, step past the mark in the source, and continue from there. Recopying the tail after a CR LF is cheaper than shifting bytes in the chunk. The worst case is a CR LF in the last copied slot, which leaves used at chunkSize plus one, still inside the spare room.

Because pieces are cut by unit count, a piece may end between the two halves of a surrogate pair. The header has to say so, and the encoder on the other side has to carry a high surrogate across pieces. That encoder work is being done alongside this. I also add ForEachRun, which hands out FUnits as stored, marks as CR, in at most two runs around the gap. It is for scans that do not need the breaks.

A test should concatenate the pieces and compare the result with TextWithBreaks for mixed CR, LF and CR LF lines. It should use piece sizes of 2, 3 and other small values, so that a CR LF lands on the last slot of a chunk. It should check that no piece exceeds pieceUnits plus one. It should place the gap in the middle of a line and in the middle of a surrogate pair. It should also cover an empty buffer, which must produce no pieces.